The tray icon's pixmaps and tooltip can be read from the D-Bus side while the application thread is updating them, and nothing guards against that today. Reading and writing them at the same time should be safe, so that a reader never sees a half-updated value and races cannot cause crashes.

Right now setIcon assigns m_pixmaps and setToolTip compares and assigns m_toolTip with no synchronisation. The D-Bus property getters for the icon pixmap and the tooltip probably run on a different thread from the one that calls these setters. Concurrent access to an implicitly shared list or a QString is a data race. I'll add a mutex, m_shownLock, that covers both shown values. I'll make it mutable so the const getters iconPixmap() and toolTip() can lock it, and they will return copies taken under the lock.

In setIcon I compute the pixmaps from m_icons before taking the lock, so the lock is held only for the assignment. In setToolTip the equality check and the assignment both sit inside the lock scope. The NewIcon and NewToolTip signals are emitted after the lock is released, which avoids re-entrancy when a handler reads the properties straight away. m_iconKey is still changed outside the lock, and that is probably fine if only the setter thread touches it. The header needs the mutex member and the getter declarations, and the property bindings probably need to point at these getters; I still need to check that. A test should hammer the setters and getters from two threads and run under TSan.